After Save As, the program should go on working with the newly saved file: the working copy has to belong to the new name, and any standard record sets that were open must still work afterwards. Callers also need to be told plainly that a successful Open or Save As replaces the database object, so nobody keeps using a stale database or record set.

The public side of the history-file class already sets out the behaviour of Open, Save and Save As. It does not say what happens to gDatabase or the standard record sets when the file behind them changes. For Open it promises that a failed open leaves the previous file untouched. For Save As it says the new file becomes the open one and gNewData is cleared. I want the working copy to follow the new name, so after Save As the database is the new file's working copy. That means gDatabase is a new object, and any record sets that were open must be opened again over it as new objects. After a successful Open, gDatabase is also new and the standard record sets are closed. I am writing both facts into the comments because callers caching pointers depend on them.

The implementation needs a few private helpers so that Open, Save and Save As share the same steps. One reports an error by text id with the path and a detail. One marks the display busy and one refreshes it. discardWorkingCopy closes the database and deletes only the working copy, never the user's file and never a `keep` path. That parameter matters when the new working copy must survive while the old one is removed. switchWorkingCopy copies the open database to the new working path and adopts it, returning a detail on failure so the previous state can stay in place. Edge cases include an untitled file whose working copy has the fixed temporary name, and a working copy that cannot sit beside the user's file and has to go to a fallback folder. Tests should check four things after Save As: gDatabase is a different object, previously open record sets are reopened and usable, the old working copy is gone, and the user's files are untouched. A failed switch should leave the previous file open.